Drawing a chromosome's expression trees needs a way to refuse chromosomes that cannot form complete trees. That means any symbol outside `*+-/a`, or a function symbol in a gene's tail. Today nothing in the genome code answers that question, so a caller would have to hand-roll the rule. The genome module should offer this check next to the code translation, using the same symbol mapping.

Separately, the SSE2 translation path should be the only one. Builds should not quietly fall back to an untested path without it.

`translate_codes` currently wraps its SIMD block loop in `#ifdef __SSE2__`. The `#else` branch sets `p = 0` and `rest = IMAGE_LENGTH`, which sends the whole image down the scalar tail, and `<emmintrin.h>` is included only conditionally. That second branch probably never runs on the machines this targets, so it is dead weight that no test exercises. I will include the intrinsics header unconditionally and drop both preprocessor branches. The block loop and the tail handling stay as they are. Any build target without SSE2 would then fail to compile, which I prefer to a silent slow path.

For the new well-formedness check I walk every position of the `CHROMOSOME_LENGTH` span. I reuse `symbol_to_code` rather than spelling out the alphabet again. The code starts at 0, and a 0 result means an unknown symbol. I still need to confirm that `symbol_to_code` leaves its output untouched, or zero, for unknown input. Tail positions, where `position % GENE_LENGTH >= HEAD_LENGTH`, must also satisfy `is_terminal_symbol`. Heads may hold anything valid, including terminals. The header gains `<span>` and a declaration with a comment stating the rule. The tree renderer's DOT builder will throw `std::invalid_argument` when the check fails.

Tests should confirm four things:
- a bred, valid chromosome passes;
- a head made of only terminals passes;
- a stray character anywhere fails;
- a function symbol at the first tail position of any gene fails, and so does one at the last position of the chromosome.

The recorded-transcript experiments guard against the SSE2 cleanup changing any output.